When a table is copied between boxes in the program's own rich-text clipboard form, a cell loses whether its width follows its text, so the pasted table is laid out differently from the copied one. The form should carry that setting so the table comes back as it was. Forms written in the older layout should be turned down cleanly, so the paste falls back to the plain text or other kinds offered beside them.

Today a cell in the form is its paragraph's index and nine four-byte numbers, and kCellBytes is sized to exactly that. Whether the cell's width follows its text is not written at all, so the reader has nothing to restore it from. I will add one byte per cell and grow kCellBytes to match. The largest-size bound for a text within its limits is built from these byte counts, so it should grow with it, though I still need to confirm that. The writer and the reader both have to handle the new byte. The reader should probably refuse any value other than true or false, so a damaged form does not read.

Since a cell's size changes, a version-1 form no longer reads correctly under the new layout. I could try to guess which layout a form uses from its length, but that is fragile. Instead I will bump kFormHeader to "Lumivar rich text 2\n" so old forms fail at the header and give way to the kinds beside them. The clipboard tests have to change to match. The "another version's header" case should now use version 1. The random-forms test currently forces the version digit to '2', and it should increment that digit instead so it always produces a different version. A test should also check that the setting survives a round trip.